The fuzz input helpers are tied to one use. The code that splits an input at its first NUL byte is named and documented only as a verb file plus a scene file, although the same split is wanted for a game file followed by commands to play on it. The step that shows a freshly loaded game, looking around and then listing the inventory, lives privately inside the save-loading target, so other targets cannot reuse it. I want both shared in neutral terms, with existing fixtures still decoding byte for byte as before. I also want the scene checks to accept a loaded scene 0 whose object records are all filled.

Today splitVerbsAndScenes returns a TwoFiles with verbs and scenes fields. Everything before the first NUL is one part and everything after it is the other, and without a NUL the second part is empty. Nothing in that logic is about verbs. In the save-loading target, an anonymous-namespace type() builds a zeroed FuzzedCommand, copies the word into words[0] with strncpy bounded by WordSize - 1, sets answerKey to 'n', starts outputRow at 3 and calls playCommand. The target calls it for "осмотреться" and then "инвентарь".

Rather than adding a second splitter next to the first, I'm renaming the struct and function to SplitInput and splitAtFirstNul, with before and after fields, and keeping the arithmetic exactly as it is. That way regression fixtures still decode the same. The edge cases stay as they are now: an empty input, a NUL at offset 0 giving an empty first part, and a trailing NUL giving an empty second part. For the shared viewing step I'm not exporting type() itself. Only the fixed look-then-inventory sequence is used, so I'm moving it into the header as one function that takes the window. Because it uses the _cp literal, the cp866 include moves into the header, and the save target drops it. The zeroed command keeps words[0] terminated.

The verbs/scenes target switches to the new names, and the save target calls the shared function. In checkScenes, loading or playing can leave scene 0 with objnum equal to MaxObjects. So the bound becomes inclusive, and the object loop is clamped below MaxObjects so it never reads past the array. Tests should pin down that the split is unchanged on existing fixtures, including its NUL edge cases. They should also cover a scene 0 filled with carried objects passing checkScenes.